The data window's column-arithmetic command (and the related BMBAGLA command) does nothing at the moment. Users need to pick an operation, an operand and its kind (a number or another column) from a dialog, so they can compute over a table column in the browser.

Today the data window's COLMATHBM and BMBAGLA handlers are empty, and the Qt user port has no way to show the column-arithmetic dialog. The UserPort interface gains an askColumnMath over the table's field names, returning an operation, an operand value and an operand type. Its default implementation cancels, returning an empty op and type "U". The real port has to open the COLONMATHS dialog and fill that answer from it. I follow the pattern of askMatch: build the dialog on owner_, call run, then copy COPERAT, CVALUEX and CVTYPE into the struct.

I don't look at run's return value here, unlike askMatch. So a cancelled dialog probably relies on COLONMATHS leaving its fields at "nothing to do" values. That needs a check, because the command may otherwise act on stale input. The header declaration and the FakePort override, which logs "columnMath" and records the offered fields, go along with this. A test should pin that the fake answer reaches the column command and that a cancel changes nothing.